When a collection run starts on a file that cannot take its header, such as a full disk, the group opens anyway. Every sample written afterwards is lost without anyone knowing. Starting the run should fail with the usual "Error Opening Output Data File" message, and the output should be left closed.

Today TextGroupOutput::writeHeader writes the header into the DataFile buffer and returns nothing. Nothing is pushed to disk until a later flush or buffer spill, and those fail silently. CollectionRun::openGroup sets fileOpen before it writes the header, so a /dev/full target looks open while it swallows everything. The existing test only checked that the program survives this and that the output is not open after close. I want writeHeader to return bool and to flush right after writing the header. On a failed flush it reports the open failure and closes the file. The report needs the path, so open has to remember it. I could check failures on each sample flush instead, but refusing up front matches the open semantics better: a file that cannot take a header will not take data either.

Every implementation of the virtual interface needs the new signature, and the comment should say so. CollectionRun::writeHeader should still set the window instants and then return the result. openGroup should treat a false result like a failed open, so fileOpen stays false. I still need to confirm that openOutputs then closes groups opened earlier, leaving their output null. Tests should cover this on /dev/full: writeHeader returns false, exactly one message appears, isOpen is false, and openOutputs fails. The flush test must change too, because the header now reaches the disk immediately. The baseline for "nothing flushed yet" becomes the header bytes, not an empty file.